When the serial port fails to open or configure, the message names only the port (for example "打开[COM3]串口失败"). Ports can be mapped to arbitrary device files, so the user cannot tell which device actually failed. The messages should name the device alongside the port, as in "COM3(/dev/ttyS2)". Also, pointing an already-open port at a different device and applying the same settings should move the line to the new device.

Today the open-failure and DCB-configure-failure messages in CCommEngine are built from the port name alone. The engine opens whatever device the PortMap gives for that index, so the name is only half the story. I'll format the failing port as name followed by its mapped path in parentheses, using the path the engine actually tried to open. Every expectation of those texts then needs updating: the channel tests here, the pseudo-terminal test, the CLI read failure and the node-discovery online failure. The Chinese wording stays the same apart from the inserted path.

The second problem is in applying changed settings. The engine probably decides whether to reopen by comparing the old and new CommSettings, and PortIndex is the only field that names a port. If the user remaps COM2 to /dev/ttyACM0 and applies the same settings, nothing changes, and the line stays on the old device. I'll remember the device path the line was opened on and treat a different mapped path as a different port, so it reopens. This fits the dialog, which now gets an editable device field next to the port. The test should remap index 1 after an earlier apply, apply identical settings, and check that OpenedPath() is the new device and CommOpen() is still true. It should also check that the storing-only mode still leaves the port alone. The status-bar text probably needs the same path, which is one more reason to keep it on the engine.